When a menu is driven through a long run of key presses, the renderer's list of dirty rectangles keeps growing if nothing ever collects it. The play command never drains it, so memory use climbs with every step. The list should stay bounded whether or not anyone takes the rectangles, and the play command should reset it after each key. Callers must still learn which area needs redrawing.

Right now DelPage, DelRect and drawEffect each append straight to r.dirty. DelPage adds the whole picture, DelRect adds the cleared rectangle, and drawEffect adds the frame intersected with the clip. Nothing caps the vector. The play command clears the emulator's events after every key but leaves the dirty list alone, so a run of thousands of keys piles up entries. I'm also not sure every other caller drains it; that still needs a look. drawEffect can push an empty intersection too, which is pure noise.

I'll route all three through one helper. It drops empty rectangles. Once the list already holds 256 entries, it replaces everything with a single whole-picture rectangle and skips the new one, which the whole-page rectangle covers anyway. Coalescing or merging overlapping rectangles would be more precise, but collapsing to the full page is always correct and cheap. A caller that has let 256 pile up gains nothing from the fine detail. In the play loop I'll clear renderer.dirty right after clearing the events. A test should drive real menu samples through thousands of keys. It should check that the menu page stays in range, that some button gets selected, and that the run finishes. Ideally it also checks that the dirty list never grows past the cap.